The input-opener header declares three small structs that hold the `-inside`, `-inside_tile` and `-inside_circle` area parameters. They carry the same `LAS` prefix as the library's real reader classes. That makes them look like part of that public family, and they risk clashing with a real type of the same name. Their names should say what they are: the area limits the opener was asked to apply.

While touching this, the header and the files around it should be brought back in line with the project's formatter. That covers over-long lines and include order.

Behaviour must not change.

Today the opener keeps the area restriction as three optional members, `tile_`, `circle_` and `rectangle_`. Their types are plain aggregates named `LAStile`, `LAScircle` and `LASrectangle`, declared at namespace scope in the header. `set_inside_tile`, `set_inside_circle` and `set_inside_rectangle` fill them by brace initialization. `apply_area` then reads their fields and calls the reader's `inside_*` methods.

Nothing is functionally wrong. The problem is the naming. The `LAS` prefix belongs to real library classes such as `LASreader`, `LASreaderLAS` and `LASreaderMerged`. A reader of the header would reasonably assume `LAStile` is a tile type from that family. Because these sit at namespace scope in a header other code includes, a same-named type elsewhere would probably collide. I still need to check whether any other header already uses one of these names.

I'll rename them to `InsideTile`, `InsideCircle` and `InsideRectangle`, which ties them to the `set_inside_*` setters and the command-line options they come from. I considered nesting them as private types inside `LASinputOpener`, which would scope them fully. But the members and setters already live in the class, and a namespace-scope rename is the smaller edit. It also leaves any helper code that names the types easy to update. The field names and their order stay exactly as they are: `ll_x, ll_y, size`, then `center_x, center_y, radius`, then `min_x, min_y, max_x, max_y`. So every brace initialization and every field access in `apply_area` keeps working unchanged.

Alongside this, I'll rerun the formatter. In this header that splits `is_buffered` and the `add_expanded` declaration across lines. In the neighbouring sources it rewraps the usage and help string tables one entry per line, and the `kKinds` table and the long `make_unique` and `inside_rectangle` calls across lines. It also moves the own header include first in the opener source. None of this alters logic. `apply_area` keeps its order: rectangle, tile, circle for a single file, and tile, circle, rectangle otherwise. I have to search the rest of the project for the old struct names, because any other use will fail to compile until it is updated.

Since the change is a rename plus formatting, the build itself is the main check. Beyond that, a test should pin down that `-inside`, `-inside_tile` and `-inside_circle` still reach the reader with the same values, for both a single file and several files. It should also confirm the single-file path still returns the reader's answer, while the multi-file path still returns true.